The audio front-end test file and the header that defines `Audio::sPlayState` do not match the layout the project's formatter produces. The access specifier in the `FrontEndTest` fixture, several over-long entries in the play-options case table, one long volume assertion, one needlessly wrapped assertion message and the trailing comments on the play-state fields all differ from formatter output. Running the formatter therefore produces unrelated noise in anyone's next edit. Both files should match formatter output exactly, with no change in behaviour or test coverage.

The fixture `FrontEndTest` puts `protected:` flush with the class keyword. Elsewhere the formatter wants access specifiers indented by two spaces. In `PlayOptionsOverrideTheSoundsDefaultsOnlyWhenGiven`, the `cases` table has rows that run past the column limit. "rate 0 keeps the default", "fade" and "muted and paused" are the ones that do. The "fade" row is already wrapped by hand, but awkwardly: only `false` spills onto the next line. Further down, the `EXPECT_FLOAT_EQ` that compares the channel volume with the kind's group volume times either 0.8 or the play's own volume is broken mid-expression. In `DamagedVolumeRecordsAreRejected`, the streamed message after `EXPECT_FLOAT_EQ(OwnVolume(master), 0.7f)` sits on its own line even though the whole statement fits on one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix I want is whatever the formatter emits. I will not invent a house style, because the point is that the next formatter run leaves these files untouched. For the over-long table rows, that means breaking each aggregate initializer so its name, lambda, expected values and paused flag each get their own line. I considered shortening the labels so the rows fit instead. That would change the test's self-description for a purely cosmetic reason, so I will leave the strings alone. The volume assertion gets broken after its first argument, with the product continued underneath, and the damaged-record message is joined back onto one line.

The header defining `sPlayState` has the same problem. Its trailing comments are padded into a single column across lines that are not adjacent to each other. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The result is that `volume` and `pan` end up with a single space before the comment, `volumeSeconds` and `rate` line up as a pair, and the `loopCount` comment lines up with the one on `parentControls`. The comment text itself, such as "used when >= 0" and "animates when > 0", must stay word for word, since it documents the not-given sentinels.

The edge cases here are about not changing meaning while moving tokens. The lambdas in the table use the comma operator, for example `s.volumeTarget = 0.1f, s.volumeSeconds = 2.0f` and `s.muted = 1, s.paused = 1`. Those expressions must survive intact inside their braces. The ternary `c.expected.volume == 0.1f ? 0.8f : own.volume` must keep its grouping inside the parentheses. Every other row in the table stays on one line because it already fits. The `SetUp` body and the loop over `cases` keep their content.

No new test is needed, since nothing observable changes. The existing fixture and its cases should behave exactly as before: the same expected volume, rate, pan and mute values, and the same paused checks. What really pins this down is running the formatter over both files and getting no further edits. I should also check whether any other files the formatter touches in the same pass need to go in alongside these two.